The check that decides whether a memories folder left by an interrupted vault creation still holds temporary files of interrupted memory-file writes spells out its own test for such names. The rest of the program already has one shared definition of that name. Two definitions can drift apart, and then a half-made vault would be judged by a different rule than destroy and cleanup use. The wanted outcome is a single rule for these names everywhere. Comment blocks that run past the line width should also be rewrapped, and helpers that no caller outside their own file needs should stop being exported.

In `unfinished_creation`, when the memories folder is not empty, I list its names with `names_in` and a lambda that accepts a name when `is_temp_file_name` and `is_program_file_in(kMemoriesFolder, n)` both hold. If that lookup fails, finds anything, or `sealed_memory_files()` is non-empty, the function returns an empty list and the creation is not treated as unfinished. The header already declares `is_memory_file_temp`, documented as matching ".{id}.enc.tmp-{16 hex digits}" of a plain id, cut short the way `temp_file_name` cuts it. That is the same notion, with one owner. Calling it directly is better than keeping the two-part test. Tightening the lambda would still leave the rule duplicated. I believe the two are equivalent for names in the memories folder, but I want to confirm that `is_program_file_in` for that folder accepts no temp names that `is_memory_file_temp` would reject. Otherwise this step changes which folders count as unfinished.

While here, `is_program_folder` is exported from the other unit but probably only used inside it. I move it into that unit's anonymous namespace and drop it from the header. Before that, I need to check that nothing in this file or elsewhere still calls it. Two comment blocks here, the one above `kDestroyingTag` and the one above `remove_own_entry`, have ragged or overlong lines. I rewrap them without changing a word.

A test should pin down three cases for `unfinished_creation`. A memories folder holding only a ".{id}.enc.tmp-…" file yields no unfinished creation. A truly empty memories folder is still reported. A temp-like name that does not fit the memory-file pattern is handled the same as before.